The test helpers that build ActionScript bytecode take action opcodes as bare bytes and spell the push action as a literal 0x96. The player now reads actions through one shared code table. The tests should use those same named codes, so they cannot drift from what the interpreter decodes.

Today set_r takes its operation as a plain std::uint8_t. float_and_constant16 hands the writer's raw() the literal 0x96 to emit push records with types the writer does not produce itself: a float 2.5 and a constant16. The VM now switches over an ActionCode enum with named cases such as Push and ConstantPool, in place of its private k-constants. The seed tool names codes from that table too. This test file is the odd one out, using numbers the compiler cannot check against the table. So set_r should take an ActionCode, and the raw calls should pass op::Push.

That assumes ActionWriter's op() and raw() accept ActionCode, and that op::Push resolves to it. Both probably need a look in the writer header. Every caller of set_r must already pass op:: names and no integer literals, or it will stop compiling. The record bytes after the opcode stay as they are. The test should still expect the same output from these cases, which shows that switching to names has not changed any emitted byte.